The emulated STK500v1 device can only report how many commands it has taken in. Tests need to know how many bytes actually crossed the serial line in both directions since the start, to check traffic volume, not just command counts.

Today the device keeps `frames_`, a count of commands, and the `Frames()` accessor exposes it. Nothing records raw traffic. Every exchange passes through `HandleBytes`: the incoming chunk is appended to `input_`, `Receive` fills `out`, and `out` is returned. That makes it the one natural place to count. I add `in.size() + out.size()` to a new 64-bit counter there. I count at this boundary rather than per parsed frame inside `Receive`, because partial chunks, bytes still buffered in `input_`, and bytes sent while the device is silent all crossed the line, even if no command was completed. I use `qint64` so long runs cannot overflow.

The accessor takes `mutex_`, like `WithChip`, so a test thread reads a consistent value. I still need to check whether `HandleBytes` itself runs under that lock. I also need to check whether `PowerOff` or power cycling should reset the counter; the intent is a count since the start. A test should send a known command and assert that the count equals the request length plus the reply length. It should also cover a command split across two calls.